When a reading falls outside what the combustion model describes, the command line still shows its results as if they meant something, with nothing to mark them as meaningless. Advice on a log's readings also quotes numbers with a decimal point and in °F, not in the log's own decimal mark and temperature unit.

Today evaluate calculates one reading, fills Outcome with the results and failure text, and gathers reading_advice with its fixed style. A caller cannot tell a reading the model does not cover from one that it does. It would have to repeat the checks on oxygen, stack temperature and the correlation's range. I want Outcome to carry an outside_model flag, set from within_model right after calculate succeeds. It should be reset to false at the start, so a reused Outcome or a failed calculation never keeps a stale true. I am not asking the caller to look through the advice strings, because the advice is meant for people to read and isn't a reliable signal.

evaluate also takes an AdviceStyle, defaulted to {}, and passes it on to reading_advice. That way a log can have the numbers in its advice written in its own decimal mark and unit, while existing callers keep the window's style. Because AdviceStyle lives in reading_advice.h, the header now includes it directly instead of the source file doing so. Tests should check three things. A reading with O2 at or above air's 20.9 % sets outside_model. A reading in normal range leaves it false. And with a decimal_comma style, the advice quotes numbers with a comma.